Each formatter in the core library hand-writes the same parse step that lets "{}" give the text form and "{:?}" the debug form, and the copies have already drifted apart. Every formatter should share one parse step so the two forms behave identically everywhere.

Right now the formatter for anything derived from core::Error keeps its own `debug` flag. It also has a parse that sets the flag and skips one '?' when one is present. That parse is, line for line, the TextOrDebug step that sits in tarvo's identifier header next to DebugOnly. Core cannot reach down into tarvo for it, so core copies it instead. I am moving both helpers into a core header and having tarvo pull them in with using-declarations. Core code can then inherit the step rather than copy it. The copies in ExitStatus, Duration, IpAddress and ZebConfig, and the test records whose parse blindly returns `ctx.begin() + 1`, get the same treatment.

For the Error formatter, the behaviour of "{}" and "{:?}" does not change, because the base's parse is the removed code. core::TextOrDebug does not depend on E, so `format` can still read the inherited `debug` without `this->`. I still need to check that the new header needs nothing from error.hpp, so there is no include cycle. A test should pin down that an Error subclass gives its text for "{}" and its debug form for "{:?}".